The encode/decode tools always write each output beside its input, as ".wss" or ".wav". Users want to send all outputs into one chosen folder under the same names, given as -o FOLDER or --output-folder=FOLDER. With one output folder, two inputs from different folders can share an output name. The second must then be refused with a clear message, not allowed to silently replace the first.

Today convertOne builds the output as input.parent_path() joined with the output name from the tool's suffix, so every result lands next to its source. I plan to add an output folder to the arguments and to RunContext, and to have a path helper that uses that folder when one is given. The usage text has to describe the option. The messages file also needs a text for an -o or --output-folder= given with no folder, which the command-line parsing will raise.

A folder option brings a collision that could not happen before: "a/x.wav" and "b/x.wav" both map to one output. A sameFile check does not catch it, because it compares each input only with its own output. So the run keeps a map from a normalized name key (nameKey, so differently spelled names of one file still match) to the input that produced it. A later input with the same key fails with a usage error naming the input, the output and the earlier input. I record an output only after its commit succeeds. Because of that, outputs skipped under -n or failed conversions do not block later files. Tests should cover two inputs with the same name into one folder, with the second refused and the first kept. They should also cover a missing folder argument, and outputs under -o with no collision.